The main window never loads the known-spammer list at start-up, so the list of known spam senders and domains is always empty. It should be read from the program folder when the window is created. Entries come out sorted and match regardless of case. A missing list file should simply leave the list empty, without an error.

Today TfrmMain holds the tray menu controls and its non-visual parts, but it has nothing for the known-spammer list. FormCreate sets IniPath from the program folder and goes on to the stored-password check, and the known list file is never read. Whatever later checks messages against known spammers has no data to work with. I am giving the main window a hidden KnownList member, lbKnown, between the tray menu controls and the non-visual parts, and including its header. I am not putting a raw vector on the form. A dedicated type keeps the sorting and the case-insensitive lookup (FindInKnownList) in one place. FormCreate calls LoadUpKnownList on the file joined from platform_.programFolder and kKnownListFileName, right after IniPath is set.

Edge cases: the file may be missing, which should leave the list empty and raise no error. Lines end in CRLF. Entries arrive unsorted and in mixed case. The test should first create the window with no file and expect size 0. It then writes "zed@spam.example" and "Alpha.example" to known.lst and creates the window again. It expects two entries, with "Alpha.example" first, and expects FindInKnownList("ALPHA.EXAMPLE") to return a non-negative index.